Script text operations have no upper bound today. Joining or appending with '.', '+', '.=' or '+=' can build a text longer than a text is allowed to hold. Such a text should be refused with a clear script error that names the operator and the line, for example "The text built by '.=' would be longer than 268435456 characters, the most a text may hold". A refused append must leave the variable unchanged. A text exactly at the limit must still work.

Right now `xrExpressionVariableImp::AppendString` grabs `getEditableValue()` straight away. If the value is already a string, it appends in place with no length check. If it is not, it renders the value with `getText` into a fresh string, appends, and stores the result. Nothing stops the result from going past `strand::kMaxTextLength`. The variable also can't produce a useful error on its own, because it doesn't know which operator called it or on which line. So I'll make `AppendString` return a bool. It returns false, with nothing changed, when the current length plus the new text would exceed the limit. The caller that evaluates '.=' or '+=' then raises the error with its operator name and line. The check reads through `getValue()` and only asks for the editable value once the append is known to fit. That way a refusal doesn't touch the stored value, and the huge text is never copied. The comparison must be strictly greater-than, so that reaching the limit exactly is still allowed.

The indexed variable keeps throwing its existing error and only needs the new signature. The binary '.' and '+' need the same pre-copy check where they build their result, which still needs a look. The test should cover four things. First, a record property already at the limit accepts empty appends with both '.=' and '+='. Second, each of the four operators is refused by one extra code unit, with the exact message. Third, the line number is right in a two-line script. Fourth, the stored length is still the limit afterwards.